The database link is moving to TLS. When such a connection drops, the client library reports error 2026 rather than 2013 or 2006. We do not treat that code as a lost connection, so failover and retry do not kick in. A commit cut off this way is reported as failed when its outcome is actually unknown. TLS links need the same lost-connection handling plain ones get.

Today `DBFailure::isConnectionLost` recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, server shutdown, killed connections and the inactivity code 4031. `commitFailure` marks a commit as `kCommitUnknown` only for CR_SERVER_LOST or 2055, and as `kCommitFailed` otherwise, unless the failure kind is a budget failure. Over a TLS link, a connection lost mid-statement surfaces as CR_SSL_CONNECTION_ERROR (2026). That code misses both checks, so the failure is not treated as a lost connection. Worse, a commit whose fate is unknown would be reported as definitely failed, and a caller might act on that wrongly.

I add 2026 to the lost-connection switch and to the commit-unknown condition, with a comment saying why. I keep the budget override last, as it is now. One edge case: 2026 is also what a failed handshake reports, and that may now count as lost and probably be retried. That still needs a look. Tests should show that a 2026 failure is reported as a lost connection, and that a commit failing with 2026 comes back as commit-unknown and not as commit-failed.